From the search window there is no way to see the documents of one income or expense type over a period, even when a type code, the kind (incomes or expenses) and dates are filled in. Users want to open that list, with its line count and total. When the kind is missing, they should get a warning and no list, because the same code can belong to an income type or to an expense type. The list should also include documents whose type is missing from its catalogue.

Today incomesOf and paymentsOf join Venituri and Cheltuieli to Tip_venituri and Tip_cheltuieli. That join quietly drops every document whose type code is not in its catalogue. countedUpTo needs this because the balance sheet counts only catalogued types. A per-type document list needs the opposite: someone asking for code 1 should see all its documents. I'll add a small Types enum (Catalogued or Any) instead of a bare bool, so call sites read clearly. I'll also replace the join with an optional "d.code IN (SELECT code FROM catalogue)" clause built by one helper, catalogued(), which returns an empty string for Any. countedUpTo passes Catalogued, so the balance sheet keeps the same filtering. ofType should pass Any, and its header comment needs to say that it lists documents whether or not the type is catalogued.

On the search window, the new action probably needs wiring to ofType with the code, the kind from Felul and the period bounds. If no kind is chosen, it must warn and open nothing. The test should pin down that case: with only CodTip set, exactly one warning and no TDocumenteFrm dialog. After Incasari is chosen and PanaLaData is set to 06.03 of the test year, the dialog opens and its Total label reads "2 linii, total 210,00".